When a lot given on the command line is not found, the warning only says it was not found. The user gets no hint about what they probably meant, such as a mistyped 地番 or an address off by one character. The warning should go on to suggest the closest existing lots, a handful at most, so the typo can be fixed without digging through the map.

Today `lot_warnings_text` prints "lot ... not found in ..." and nothing more. The sheet lookup already suggests near sheet names through `edit_distance`. That function is private to the sheet code, so I move it to the shared lot text code and use it here too. A key can be a bare 地番 or an address followed by a lot number. So I split the normal form at its trailing run of ASCII non-space bytes. I score each parcel as the smaller of two distances. One is the whole key against the 地番. The other is the address part against the parcel's address plus the lot part against the 地番. When the second wins, the suggestion is named with its address. Many parcels share an address, so I cache the address distance in a map keyed by the stored address. That gives one pass with each address compared once.

Ranking sorts by distance and then parcel index, so ties keep parcel order. Names are deduplicated, since the same name can repeat across sheets. Parcels with an empty 地番 are skipped. When the key has no area part, only the 地番 comparison applies. A test should check the nearest-first order, the tie order, the at-most-five cap, address-qualified names and deduplication. The header comment also needs to mention the suggestions.